When writing EXIF data to several destination files, the final message only says "success" or "errors occurred". It says nothing about how many files were written. When something fails, it does not say which file failed or why, so the user has no idea which pictures to redo. After a run, the message should give the count of written files. On failure it should also give how many of how many files could not be written and list each failed file with its reason. Files that were written must not appear in that list. The test suite should verify this behaviour.

Today RunEnded in the main window checks only FRun->Failures(). It then shows one of two fixed German sentences, "Die EXIF-Daten wurden erfolgreich übernommen." or "Beim Schreiben der EXIF-Daten sind Fehler aufgetreten!". The per-file results that the run collects are discarded. The existing window tests pin those two bare strings as SuccessMessage and FailureMessage. The failure test runs three destinations with the middle one made to fail, and besides the progress values and file bytes asserts only that text, the "Fehlermeldung" caption and the Error icon.

The fix is to build a report from FRun->Results(). The report carries a summary text and the list of failed files, each with a reason taken from FailureReason. A plain message box can't present a list of files with reasons well. So the dialogs interface gets a second entry point, ShowFileList, which takes the text, the file notes and the icon. The Qt implementation backs it with a dedicated list dialog, and success stays on ShowMessage.

Every fake of the dialogs interface has to implement the new method. In this test file the fake records each list in FileLists and then forwards to ShowMessage. That way MessageTexts, Caption and Icon assertions keep working unchanged. The other stub just does nothing.

The window needs a read-only RunResults() accessor so the test can compute the expected reason independently. It should do that through FailureReason on the middle result rather than hard-coding an OS error string, because that string varies by platform and by how the file was broken. The test parameter content == "weg" is one such variant.

The tests should pin down the new texts exactly. After three successful writes the message reads "…erfolgreich übernommen.\n3 Dateien wurden geschrieben." With one failure it reads "…Fehler aufgetreten!\n2 Dateien wurden geschrieben. 1 von 3 Dateien konnte nicht geschrieben werden:". I should add comments next to those constants, since the counts depend on the scenario.

In the failure case the test should also check that RunResults has three entries and that the reason is non-empty. Exactly one file list must have been shown, and it must contain only the middle file paired with its reason. The successful destinations must not appear in it. The existing checks on progress values and file bytes stay as they are.